When the spot list is filled from a listing, its rows land at the top or bottom in the order the listing gave them. They should instead go in among the live spots by their times, oldest first. A listed spot from another day should also show its date, so an old spot cannot be mistaken for one from today. The layout test has to stop relying on row positions and should check this dated time display.

The layout test walks kLayouts and expects stream.Spots()[i] to be the i-th listed layout, with the right call and frequency. It then finds the table row by the shown call and expects the time cell to equal l.time exactly. Both assumptions break once listed spots are placed by time. A sh/dx answer that the node gives newest first now comes out oldest first, and each spot carries the date the node gave it. The index into Spots() no longer matches the layout's position. A spot dated some other day also shows its date ahead of the time in the Time column.

I'll look each layout up in Spots() by dxCall() using std::find_if, which needs <algorithm>. I'll ASSERT that it is found, then check freqKHz on it. Sorting the expectations by time would tie the test to each fixture's dates, and those are not what this test is about. For the time cell I'll check endsWith(l.time) and print the full cell on failure, so a missing or wrong time still fails. The band, mode and spotter checks stay exact. One weakness is that two layouts with the same call would both match the first spot. The calls probably differ, but that still needs a look.